From the command line, printing a check or pay stub for an employee whose name is not filled in goes ahead silently, and the run can also be saved and posted. The windowed app asks first in that case. The command line should refuse unless the user explicitly passes --force, and it should refuse before anything is saved or posted.

Right now `calculated` runs `runCalculation`, then works out the `--post` row, saves if `--save` is given, and posts, all with no look at whether the profile has a name. The window guards this with a question, but the CLI has no way to answer a question. So I'll refuse with a `UserError` and offer `--force` as the deliberate "yes". I'm reusing the existing `employeeNameMissing` helper and the `kNameNotFilledQuestion` text from `print/payee_name.h`, so both front ends agree on what counts as missing and what the user is told. The check has to come after `runCalculation`, because that's where `OpenEmployee` loads the profile. It has to come before the ledger row is resolved and before `SaveUserFiles`, so a refused run leaves nothing behind.

`--force` must be accepted as a switch by `printCommand`'s `CliArgs`, or the parser will reject it. `calculated` may have other callers whose switch lists still need a look. Tests should pin four things: with a blank name and no `--force`, the command errors and the save files and ledger are untouched. With `--force`, it prints. With a real name, nothing changes. And the message includes the `--force` hint.